The image block driver and its file I/O glue call libbfio and the image libraries directly, so they have to be present and loaded just to run the program, even when no image is ever opened. The libraries should be loaded only when an image device is actually opened. An open that is refused early, for example because of bad write options, should not run any library code. If loading fails, the open should fail with a clear error, and images that do open should behave exactly as they do today.

Today the I/O helpers include libbfio.h and call libbfio_handle_initialize, libbfio_pool_initialize, libbfio_pool_set_handle and the matching free functions by their linked names. The driver already reaches the image library through `h->backend`, for example `handle_free`. Only the libbfio side is hard-wired. To load lazily, libbfio has to come from the same loaded backend. The handles and pools I give the image library probably need to belong to the libbfio copy that library was built against. So each helper (`smif_io_handle_new`, `smif_io_handle_free`, `smif_io_pool_new`, `smif_io_pool_set`, `smif_io_pool_free`) takes the backend's bfio table, and callers pass `b->bfio` or `h->backend->bfio`. I prefer passing the table explicitly over hiding a global pointer in the I/O file, because a global would tie every device to whichever backend loaded last.

In `bdrv_smif_open` I load the backend after the write-option check and before allocating the device. Every refusal before that point then leaves the library untouched, and a load failure is reported through `dev->err`. I still need to confirm that loading is idempotent across repeated opens. I also need to confirm that `free_dev` always has a `backend` set whenever `file_io` or `pool` is non-null. The helpers return early on a null table, but `free_dev` reads `h->backend->bfio` before calling them, so a half-built device with no `backend` would still crash on cleanup.

Lazy loading affects the tests. The sanitizer's symbolizer records the loaded libraries when it is first used. A library loaded later appears without function names, so the name-based suppression of libewf's own leak stops matching. The test binary therefore loads every backend in a global environment before any test runs, and asserts that each load succeeds. Tests should still confirm that opens work end to end through the loaded functions, and that a refused open fails cleanly.